The open's check of table files that no edit names now decides by the sequences each table records, and it reads entries straight from table blocks. The fuzz target does not exercise either. It never feeds arbitrary bytes to the new table reader. Its run writes only tables that carry the recorded sequences. It also has no state where a later start's MANIFEST names only the compaction's output while the tables that compaction read are put back beside it. The target should cover all three, so that a refusal that should have been an open, a wrong deletion, or a reader fault shows up.

Today the target has two modes. An input starting with 'F' builds a real run: bursts, flushes, restarts, a compaction and one more burst. It damages a chosen state of that run and checks that the open either refuses and leaves every file unchanged, or opens and deleted only tables whose records the database still reads back. Every other input goes to the framing check of `records`. The run opens every time through `open`, which uses `database_options()`. Those options now register the `sequence_range::recorder()` collector, so every table this run writes has its sequences recorded.

That leaves two gaps. Real folders also hold tables written before the recorder existed, and the open check has to handle tables that carry no range. The fuzzer should make some. I'll give `open` a `Tables` argument. When it is `Unrecorded`, it clears `table_properties_collector_factories` from the options, and the run's first open uses that setting. The early flushes then produce unrecorded tables, and the compaction later reads them. I prefer this to writing a separate folder, because the mix of old and new tables inside one history is exactly the case the check meets in the field. The second gap is that the open check now goes by what a MANIFEST names. After the compaction and the last burst I'll close, open again and close. That start writes a MANIFEST naming only the compaction's output, and the damage step can then put the compaction's input tables back beside it. I still need to check that `close` or `keep` records this last start among `states_`, so that it is one of the states the damage draws from. The check that `sequence_` equals `last_sequence_` should still hold, because the extra start writes nothing.

Since table blocks are now parsed by `block_table::each_entry`, it deserves its own fuzz entry. An input starting with 'T' passes the rest to it as a table file's bytes, with a callback that keeps going. The only requirement is that it reads without fault; the result is ignored. The file needs to include `db/block_table.hpp`.

The header comment should describe the 'T' mode and the new parts of the run. A seed corpus with a few real table files under 'T' would help the fuzzer get past the footer magic quickly.